Loading a preset file can go wrong on damaged or hand-edited input. The UTF-8 check in front of text presets accepts overlong byte forms, and JUCE's strings then count and copy those bytes differently. An overlong zero wrote past a string's end. The base64 state check inside presets also lives apart from the settings-file path. Both should reject such input the same way everywhere.

Today stateFromPresetFile treats a non-VST3 file as text whenever it is under largestPresetState and juce::CharPointer_UTF8::isValidString accepts it, then builds a juce::String from those bytes. That check lets overlong encodings through, and JUCE's string code then measures and copies them inconsistently: an overlong zero ended up written past the string's end. So I need a strict UTF-8 check that rejects overlong forms, and StateBlob is the natural home for it, next to the other untrusting parsing. Separately, the preset text path checks the base64 byte count inline before it calls fromBase64Encoding. That count must be plain digits and no larger than both the limit and what the characters can hold. The settings-file readers need the same guard, because "-1." makes JUCE's decoder ask for 2^64 bytes. So I am moving that logic into StateBlob::decodeBase64, which also rejects text with no dot at all, and calling it here with largestPresetState.

The render command's settings path gets its state through SettingsFile now, and that should probably use the shared decoder too; I still need to check. Tests should cover several inputs. A preset holding an overlong NUL or an overlong slash must be refused. Ordinary multi-byte UTF-8 must still load. In base64, "-1.", a count with no dot, a count larger than the characters allow and a count over the limit must all return nothing, while a valid MemoryBlock base64 string must round-trip.